When a worker thread decompresses a bzip2 stream, libbz2's decoder state comes from that thread's C heap. For a stream of 900 kB blocks this is about 3.6 MB, and it stays resident after the read is done. Programs that decompress on many threads therefore never shrink back when idle. bzip2 decoder memory should behave like the module's other large buffers: reused by the next stream and returned when idle.

At the moment bzip2_decompress sets up Stream z and calls BZ2_bzDecompressInit without setting bzalloc or bzfree, so libbz2 falls back to malloc. The large table it allocates lives in whichever thread's arena made the call. The idle trim does not reach a per-thread heap's free top, so that memory stays resident. The kept memory pool already handles this for grids and byte buffers. It now also has allocate_for_c and deallocate_for_c, which record a block's size in a header because libbz2 frees without giving a count. I'll install two static hooks on z.s before the init call. The allocate hook rejects negative items or size with null and multiplies in std::size_t. An allocation failure comes back as null, which libbz2 reports as its own memory error.

The hooks only move the allocations to the pool. Block reuse still depends on size class. The table's size depends on the stream's block size, so a 100 kB stream and a 900 kB stream would land in different classes. To avoid that, I round any request between kept_memory::kMinKeptBytes and 900000 × 4 bytes up to the largest table size, so one kept block serves every later stream. libbz2 only writes the part of the table its blocks use, so the unused rest costs only untouched pages. Small requests such as the decoder state still go to the heap through the pool's own threshold. The test decompresses twice and checks that kept_bytes is at least 3.6 MB after the first run and unchanged after the second. It skips under AddressSanitizer, where nothing is kept.